When an instance starts listening, it binds its socket in the private runtime folder and then sets the socket's mode to 0600 by path. Between those two steps the folder's path can come to name a different folder, for example one put there by another user who can write the folder above. The socket's name there may be a symbolic link to one of our files, and that file's mode then changes instead of the socket's. The mode should only ever be set on our own socket, in the folder that was checked. This must hold whether the runtime path is short or too long for a socket address.

Today the place for the socket builds `path` from the runtime folder and the encoded name. It returns as soon as that path fits a socket address. Only when the path is too long does it open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, check it again with fstat, and reach the socket through /proc/self/fd. StartInstanceListener then unlinks by path, binds, calls chmod on the path, and listens. On failure it unlinks the path again. So the descriptor of the checked folder exists only in the deep case, and even there the chmod follows the full path. Whatever that path names at that moment gets the mode, and a symbolic link at the end is followed.

My fix is to always open and check the folder descriptor, before the short-path early return, and then do every name operation relative to it. The stale socket is removed with unlinkat on the folder, and the mode is set with fchmodat using AT_SYMLINK_NOFOLLOW. If the name in our folder is a link, that call refuses it (EOPNOTSUPP). If the bind went somewhere else because the folder was swapped first, the socket is not in the checked folder and fchmodat fails, so the start fails instead of leaving a socket with the wrong mode. I considered calling fchmod on the socket's own descriptor, but on a socket that does not reliably change the mode of the file it is bound to. The folder descriptor is the natural anchor because it is already there for the deep case.

Because the descriptor now always exists, Failure can no longer use `m_folder >= 0` to mean the socket was reached through /proc. A separate flag, set only when the short address does not fit, keeps that note accurate. The place also has to expose the socket's file name on its own and the folder descriptor, for the *at calls. Cleanup after a failed start should only unlink when the bind actually succeeded. Otherwise we might remove a name we never made, in a folder that is still the checked one. I should still look at whether StopInstanceListener removes the socket by path and whether it needs the same treatment. That is probably a follow-up.

The race is hard to reproduce, so I am adding a test hook in the header. It is a function pointer plus a context, called between bind and the mode change with the socket's path, and null by default. The test setter has to be reset in teardown.

The test should swap the folder inside the hook in both ways: renaming another folder into its place, and replacing its name with a symbolic link to that folder. The other folder holds a symbolic link named like the socket, pointing at a file of ours with mode 0644. It should run both with a short runtime path and with one deep enough to force the /proc route. It must check that the file keeps 0644, that the hook really ran, that the listener still starts, and that our socket in the renamed original folder is 0600.